Nobody can see today how each configured host behaves. A request that one host fails and another then answers looks, from outside, like a plain success. Slow answers, refused connections and the heartbeat results stay hidden, and so do hosts that keep dropping offline and coming back. Operators need per-host figures, reported for every configured host in host order. These should cover requests answered and how long they took, failures by error code, failovers, heartbeat outcomes, reconnects and connection counts, along with the host's address, port, protocol and whether it is online. The figures should reflect real traffic and not be skewed by the client's own heartbeats.

Today `Base::Communicate` walks the pools, picks one through `ChoosePool`, exchanges the request, and on failure either rethrows, waits for a busy pool, or marks the host as tried and moves on. `MonitorHost` sends the heartbeat through the same private `Communicate`, checks the answer, and stops or restarts the pool. None of this records anything per host, so the only trace of a failover or a slow host is in the logs.

I want each `ConnectionPool` to own a stats object and `Base` to hand out a snapshot per pool. The snapshot adds the host's number, ip, port, protocol and current `IsAlive()`. Counting inside `Communicate` is the natural place, because only there is it known which pool served a request and why it failed. Heartbeats go through the same function, so it needs a flag saying the call is a heartbeat. With that flag set, all request-side counting is skipped. Otherwise every monitor pass would count as traffic and swamp the real figures. `MonitorHost` records the heartbeat side itself, because only there is it known whether the answer was healthy. It records the latency of a healthy heartbeat, a failure code (1 for an unexpected answer, otherwise the exception's code), a reconnect when `StartPool` succeeds, and one count per monitor pass. A heartbeat cut short because `stopping_` is set says nothing about the host, so that failure is not counted. This matches how the status callback is already suppressed.

Request latency is timed around `Exchange` alone. Time spent waiting for a free connection or for the connect would then not be charged as the host's answer time. The answered count and the time are recorded after `conn.Give()`, just before returning.

Failures need care in three places. First, a busy pool (`kErrNoConnection` while the pool is still alive) loops every `kBusyPoolWait`. Counting each spin would inflate failures, so that case counts once, when the host's timeout runs out and the call gives up. Second, a failover should mean that another host actually took the request. I remember the failed pool and credit it only at the top of the next iteration, once `ChoosePool` has returned a pool. If no untried host is online, the call throws before that point and no failover is counted. The same holds when the budget runs out or a host number was asked for. Third, callback refusals and `kErrBufferTooSmall` still count as failures on that host before they are rethrown, because the counting happens before those rethrows. A `kErrNoConnection` from a pool that is no longer alive is counted right away, like any other failure.

Connection counts belong in `ConnectionPool`: opened, closed and connect failures, including resolve and handshake errors. Wrapping each connection so that its destructor reports the close keeps those counts right however a connection ends. The header comment on the private `Communicate` should say that heartbeats are left out. The client C layer, the device link and the tool also need to expose the snapshot. The link's default is to return no figures and an error code.

Tests should check several things. One answered request adds exactly one answered count and a latency, and heartbeats never touch the request counts. A failure on host 1 that host 2 then serves counts one failure and one failover on host 1. With only one host online, a failure counts no failover. A busy pool that times out counts one failure. A failed heartbeat during shutdown is not counted, and a successful restart bumps the reconnect count.